When a pronoun is translated, the translation does not carry the grammatical form of the source reading. "he" should come out as the matching third-person singular form, not as the bare lemma or the wrong number. A pronoun translation should keep the gender, number and person of its reading, but not its case. Noun and adjective behaviour must stay as it is.

Today `AddTranslation` clears `entry.associated` and copies the reading's values of groups 3, 164 and 4 only when `KeepsSourceForm` accepts the target's part of speech. It accepts only 1, 257, 300 and 303, which are nouns, numbers and their kin. A pronoun (part of speech 5) gets nothing copied, so the target loses the person and number that "he" names. Adding 5 to that predicate would be the wrong fix. It would copy the noun groups, including case, and still leave out gender and person. What a pronoun keeps is a different set: groups 2, 3 and 5. So I'm turning the fixed list into a per-part-of-speech lookup that returns the noun groups, the pronoun groups, or an empty span for everything else. That lets the copy loop stay unconditional. Groups with no value in the reading are still skipped through the `value >= 0` check.

The pronoun value also needs a named constant next to `kNounValue`. In the test fixture I'm adding a pronoun source "he" with a Bulgarian entry under part of speech 5. The test pins the behaviour with a table case. From the reading {13, 50, 61, 81}, the pronoun should keep only 13 and 81, its number and person, and drop the case values. The reading has no gender value, so nothing is kept for gender. The noun and adjective cases stay as they are, so the old behaviour stays covered.